Case-insensitive comparison is written out by hand in more than one place. Each copy uppercases whole strings with std::toupper before comparing them, once in the koment lookup for extended error descriptions and once when matching error-location field names. These copies should share one common comparison so the behaviour stays consistent and the duplicated code goes away.

In add_extended_description, the koment_lookup predicate copies `first`, uppercases every byte with std::toupper through an unsigned-char cast, and compares the result with `digits`. In the other file, take_field does the same thing through a local `upper` helper: it uppercases the key once, then uppercases each location's text after the first character. Both allocate a copy per comparison just to test equality. I'll route both through platform::equal_ignoring_case, which compares two views without building strings. Once that is in place, `upper` and both `<cctype>` includes can go. The helper probably needs to live in a platform header that both files already include. I still need to check that.

One difference in meaning matters. The old driver code uppercased only `first` and compared it to `digits` as is. A symmetric case-insensitive compare also folds `digits`. That changes nothing when `digits` holds only digits and uppercase letters, but I should check how `digits` is built. The helper should fold bytes the same way std::toupper does in the C locale, so that non-ASCII bytes stay untouched. Tests should cover mixed-case matches, strings of different lengths that must not match, empty strings, and the loc.text substring that skips the first character.